The file report falls short on two counts today. It cannot show damage the inspector finds, such as truncated chunks, trailing bytes, a bad RIFF size, a missing data chunk or an unfinished data size. It also does not record whether a file drew warnings. Users need both to judge broken or suspect WAVE files.

This file holds a small observer that passes each inspection event on to the report formatter, and a ReportFile function that fills in a FileOutcome from the finished Inspection. The inspector side now hands over a FormatChunk, which wraps the old WaveFormatRecord with an optional extension and an encoding, and it gains a Damage event. The forwarding OnFormat override still takes the old record type, so it no longer matches the base. Nothing forwards damage at all, which means the formatter's new DamageLine output would never appear in a report.

The fix is to change OnFormat to take the FormatChunk and pass it straight through. I also add an OnDamage override that forwards to report_, mirroring the other events so the observer stays a plain relay. In ReportFile I set outcome.warned from inspection.Warned(), next to inspected and state. That field and method probably still need adding on FileOutcome and Inspection, and the summary or exit-code code that reads the outcome needs a look. A test should check that a damaged file's report carries its damage line and that a file with warnings gets warned set.